The place colour settings form has no way to set the colour of an offer. A place with an offer that is not yet confirmed has no border colour of its own, so on the map it looks like a paid, part-paid or unpaid booking. Staff cannot tell those places apart at a glance. I want a separate border colour for offers that can be picked in the colour form like the other border colours, is saved with them, and is shown on the place marker. If no colour has been saved yet, a sensible default should apply.

In the colour form, TFormVari builds one colour button for each place state: reserved, free, paid border, unpaid border, deposit border, selected, area and area border. In FormShow, a table maps each PlaceColour to its button and fills the button from ReadPlaceColour. On save, AdvGlowButtonTallennaClick walks an ordered key-to-button list and writes each colour to the ini section. An offer state has no entry anywhere in this form. The marker drawing picks the pen from Paid, then PartlyPaid, then falls back to unpaid, so an offer cannot get a colour of its own.

I'll follow the path the deposit colour took, since it is the closest match. That means a new PlaceColour::Tarjous value and a "Tarjous" key in PlaceColourKey. ReadPlaceColour returns a DefaultOfferColour when the setting is blank, the same way Osamaksu falls back to DefaultDepositColour, so existing ini files without the key still get a usable colour. In the form, I add an "Tarjous Reuna" button next to the deposit one, a member for it in the header, and entries in both the load table and the save list. It goes at the end of the save list, and the key string must match PlaceColourKey exactly or the saved value will never be read back. TPaikka reads OfferColour in its constructor, and ApplyMarkerColour checks Offer before Paid, so an offer wins over any payment state. The Offer flag on TPaikka and the place it gets set both still need a look.

A test should check several things. The offer colour should round-trip through save and load. A blank setting should give the default colour. A marker with Offer set should be drawn with the offer pen even when Paid is also true. The other border colours should keep their present behaviour.